On Linux, the ONNX Runtime library shipped next to the program is sometimes not found at runtime. This happens, for example, when the program runs under a sanitizer, and inference then fails to load. The library sitting beside the executable should always be picked up, whatever run path handling the loader applies.

Today the non-Windows branch of open_library calls dlopen with the bare ONNX_RUNTIME_LIBRARY name, using RTLD_NOW | RTLD_LOCAL. That leaves the search entirely to the dynamic loader. Normally the program's run path ($ORIGIN) points at its own directory, so the copy bundled beside the binary is found. A sanitizer's dlopen interceptor makes the call from inside the sanitizer runtime, though, so the loader no longer sees the caller's run path. The bundled library is then missed and we hit the dlerror path.

I'll resolve /proc/self/exe with QFileInfo::canonicalFilePath, take its directory, and join the library name onto it. If that file exists, I dlopen it by full path, encoding the path with QFile::encodeName. Otherwise I fall back to the plain name, so system-installed runtimes keep working. I'm not changing the run path, because it is not visible to the intercepted call either. If /proc isn't mounted, canonicalFilePath returns empty, the candidate probably won't exist, and we fall back. The Qt includes are needed, and the target probably must link QtCore. A test should place the library beside the binary and confirm it loads under a sanitizer build.